Commands that change an archive in place, such as the coming vdat add, need to report a problem with the whole archive on one stderr line named after the file, and to end with a summary line. Today stderr output can only take the `vdat: SUBJECT: TEXT` form.

Today this header offers one way to write to stderr, PrintLine, which gives `vdat: SUBJECT: TEXT` with an optional ` (REASON)`. The add command is taking shape beside create. It opens the archive itself and reads its head and directory through the new ReadArchiveHead and ReadDirectoryOf. When that fails, it holds an ArchiveProblem that has to be told. The window's message for such a problem probably carries a "File:" line. On stderr the subject already names the file, so I drop that line and fold the rest onto one line, with the system's reason appended as PrintLine does.

I declare PrintProblem here, taking subject, problem and path, and include Texts.h so that ArchiveProblem is known. I also add PrintSummary for a bare `vdat: TEXT` line at the end of a run. Both get their bodies in the source file. A test should check that the output has no "File:" fragment, that it stays a single line, and that the summary line has no subject.